A failed MIDI send is currently reported by throwing an exception from `sendMessageNow`. Callers must wrap every send in try/catch just to learn whether a message went out, for example when the JACK ring is full or the Launchpad has been unplugged. Sends should report success or failure directly, so a failure is an ordinary outcome the caller checks. The tests should assert that outcome rather than expect exceptions.

Today `Output::sendMessageNow` returns void and signals failure by throwing. The simulated devices throw on a configured failure and on a dead handle after unplugging. The JACK output throws when its ring is full or its port has vanished. Tests use `EXPECT_ANY_THROW`, `EXPECT_NO_THROW` and try/catch loops. I want the interface to return bool: true when the message went out, false when it did not. A full ring or a missing device is an expected condition, not an exceptional one. Code in the audio or message paths then has no need to catch anything.

Every override has to change: the simulated outputs, the JACK output, the profiled wrapper, the test `ReopeningDevices::Handle`, and the JUCE-backed output. JUCE's `MidiOutput` cannot report failure, so that wrapper always returns true, and a comment should say so. The profiled fixture's `send` helper should return the result and use `EXPECT_NE` instead of `ASSERT_NE`, since a gtest `ASSERT_*` cannot be used in a non-void function. In the simulated tests, an unplugged handle must return false, both after removal and after the device is plugged in again. Successful sends should be checked with `EXPECT_TRUE`. The nth-failure test's try/catch probably needs a follow-up look once failures stop throwing.